The type descriptor exposes its per-kind detail (record, pointer, array, function, named, elaborated, ellipsis, template, integer and so on) as public data members that every part of the tool reads and writes directly. Any code can therefore reach into the wrong one or depend on how the descriptor stores them, which means the layout can't be changed without touching every user. I want all code to reach each kind's detail through calls of the same names, keeping today's behaviour, so the descriptor's storage can later be reorganised in one place.

Right now the parser reaches straight into TypeDesc fields: scope_record()->record to mark friend_of_reference, t.type->record to spot a typedef of an unnamed class, ty->named->aliased and ty->elaborated->named to see through aliases in find_scope_type, and p->pointer, a->array, e->ellipsis and f->function->info to fill in freshly built types in build_type. The same direct access appears in the type-rendering code, in has_detail and type_new, and in the grammar tests. Every one of those sites relies on TypeDesc keeping a separate public pointer per kind.

That reliance is the problem. As long as the members are plain fields, the descriptor can't change how it holds its detail, and nothing stops code from reading, say, record on a pointer type or reassigning a detail pointer by hand. I want the detail reached through member functions with the same names (record(), pointer(), array(), function(), named(), elaborated(), ellipsis(), templ(), integer(), floating(), enumeration(), reference()). Keeping the names makes the edit mechanical, keeps every call site readable, and avoids inventing a kind-checked cast or a generic getter that would force rewriting each condition. The accessors have to return the same thing the field held, including null, so no behaviour changes.

Null matters more than it first looks. Several callers test the detail without checking the kind first. class_name_of does t && t->record() with no kind test. unknown_names_may_be_types checks sc.record->record() before looking at first_base or instance_mark. add_member and add_member_to bail out when r->record() is null. has_detail also depends on it, since its whole job is to report a missing detail for the kind. So the accessors must never assert or fault on a kind mismatch. Returning null there is exactly what these guards expect.

There are also two easy traps. First, several sites write through the result: build_type sets member_class, has_bound_text, bound_text, bound_expression, the ellipsis marker, the function qualifiers and has_exception_spec, and function_definition sets defined, has_body and body on the FunctionInfo. Callers also work on const TypeDesc pointers, for example see_through, render_param_list and the test helpers. So the accessors must be callable on a const descriptor and still hand back pointers that the parser can write through, or else come in both const and non-const forms. Second, Scope has its own record member (sc.record), which is a TypeDesc pointer and not the detail. That one stays a field, and I must not turn it into a call by accident. The same care applies to Declaration::scope, which is also a TypeDesc whose record() I call.

Beyond this file, every other user of these fields needs the same treatment: the renderer, the type construction and validation code, and the grammar tests. A global search for ->record, ->pointer, ->function and the rest will catch them, but each hit needs a glance to tell TypeDesc detail apart from unrelated members with the same name.

The existing grammar tests cover most of this once they use the new call syntax. They check array bounds text, function defined and has_body flags, parameter counts through pointer()->target, and the ellipsis as last_param. Beyond those, I'd add a check that an accessor for the wrong kind returns null, for example record() on an integer type, because several guards rely on that. I'd also confirm that writes made through an accessor during build_type are visible on a later read.